The include directives in this header are out of order. fcntl.h sits in its own block apart from the other POSIX system headers, and the UNO frame headers come before the container headers. The includes should be grouped and sorted alphabetically so the header matches the project's include ordering and formatter checks stop flagging it.

Right now the header includes signal.h, spawn.h, sys/wait.h and unistd.h in one block, then fcntl.h alone after a blank line. That is probably why a sorting tool leaves it unsorted: it treats each blank-separated block on its own. In the UNO block, com/sun/star/frame/Desktop.hpp and XDesktop2.hpp come before the com/sun/star/container headers, which breaks alphabetical order. I'll move fcntl.h to the top of the system block so the block reads fcntl, signal, spawn, sys/wait, unistd. I'll put the frame headers after the container headers and before uno and util.

This is purely cosmetic. The same headers are still included and none are added or dropped. Since this is a header, its order could in principle affect files that include it. None of these system or UNO headers should depend on being included in a particular sequence, so I'm not changing any code. There is no behaviour to test. A clean build and a passing formatting check are enough to confirm the reordering. Other files may get the same treatment, but each stands on its own.